When a slip control prints without a linked BVR layout, its error message is a hard-coded French literal in the header. Every other user-facing message comes from the library's resource string table. This one should go through that table too, so it stays consistent and can be localized or replaced like the rest.

Today the header declares kNoSlipLayout as an inline constexpr French string. TVYKqrBVR::Print throws EBvrError with it when BvrProperties() returns null, and the test compares e.what() against that same constant. The other messages, such as SAmountTooLarge and SNegativeAmount, are StringId entries resolved through LoadResString. This message bypasses that mechanism.

I could keep the constant and have it forward to the resource, but a second name for the same text invites drift. Instead I'll drop the constant and add SNoSlipLayout at 64923, which is the free slot after 64922 and below SLabelX at 64928. I'll add its entry to the table and have Print throw with LoadResString(SNoSlipLayout). The .cpp then needs the resources header. The Print comment should name the string ID rather than the removed constant. The resource test's count goes from 50 to 51. The print test should now compare against the literal text, so it checks the actual message users see, not just that it equals a named constant in the code. It should still check that nothing is drawn and that no printer is left attached.